The analyser can read Half-Life server logs and Quake II StdLog files, but it cannot read Counter-Strike 2 or CS:GO server logs, which put positions after each player and come with either of two time stamps. It also cannot read Quake III engine logs, whose kills are "Kill:" lines. Add both as kill sources. Counter-Strike 2 has many knife variants, and these should be grouped under one display name by how their weapon word begins.

The KillSource enum lists ObituaryRules, HalfLifeServerLog and Quake2StdLog. A Game matches the weapon words in a log one by one against weaponWords, optionally ignoring ASCII case. I am adding CounterStrike2ServerLog and Quake3ServerLog to the enum. Counter-Strike 2 has a whole family of knife words, and an exact-word table would never stay complete. So I am adding a weaponWordPrefixes span, tried after weaponWords, in order, and compared the same way. This keeps it declarative like weaponWords, without a special case in a reader. isWellFormed already requires an obituary game to have no weaponWords. It must also reject prefixes for obituary games, because those games name weapons through rule slots and weaponNames. The non-obituary branch checks only that rules, weaponNames and oneName are empty, so reader games stay free to set both spans.

Other code has to keep up. killSourceText needs a label for each new kind. The golden dump should print the prefixes so the game tables stay pinned. The reference readers and test generators need kill lines for both formats: Counter-Strike 2 lines with positions and both stamp styles, and Quake III lines where a weapon word ends at a space. Quake III team kills depend on ClientUserinfoChanged and ClientDisconnect lines between clients 0 to 31, and on InitGame resetting them. The tests should check that the fast path matches the plain reference over generated logs of both kinds, with prefixes covering the knife words.